A player name typed through a Japanese input method gets refused when it contains characters such as the wave dash (〜). The IME types these in their JIS form, and code page 932 already has bytes for them. Names like that should be accepted. When a character truly has no code page 932 form, the refusal message should name that character so the user knows what to fix.

Today TEdit::Text converts each QChar on its own through ToCp932 and puts '?' in for any failure. TextIsCp932 demands an exact round trip through Utf8ToCp932Exact. An IME types U+301C, but code page 932 reads 81 60 back as U+FF5E. So the round trip fails, and the name is refused as a bad character even though those bytes are what the user meant. The check is also a plain yes or no, so the message cannot say which character is at fault. I want one conversion for typed text: JIS-form characters map to their bytes, everything else must round-trip, and it reports the first refused character. The edit then only forwards that result. This is better than patching the round-trip check, and working per QChar would also split surrogate pairs.

Text becomes the converted bytes with '?' for each refused character. TextIsCp932 is replaced by a function that returns the refused character in UTF-8. The name check then takes that string, and its fault splits into a control-character case and a no-form case. The message is built in UTF-8 because it may quote a character code page 932 cannot hold, so a UTF-8 message box path is needed and the test hook now receives UTF-8. Tests should check that U+301C and FULLWIDTH TILDE give the same bytes, that an emoji is reported whole as the refused character, and that the message quotes it.